Every relayout of the pair window repaints its whole lanes area, even when only a few boxes changed. This wastes paint time on large schedules and makes single click-to-assign actions slow. After a relayout, only the boxes whose appearance actually changed should be repainted.

Today Relayout recomputes the scroll range and the caption, then calls lanesArea_->update() with no argument, which invalidates the entire lanes area. On a big schedule that means a full repaint for each assignment, and the click-assign benchmark probably measures mostly that repaint. The fix is to keep what the last layout showed in a member, shown_, of the type PairWindowLook. Each relayout builds a fresh look from schedule_, view_, lanes_, selection_, state_ and visibleLanes. It asks the old look for the boxes that differ inside the area's rect, with the right and bottom edges made exclusive by adding one. It updates only those rectangles and then moves the new look in. RepaintBox could already invalidate a single box, but callers would then have to know what changed. Diffing the look covers selection, scroll and lane changes in one place.

On the first layout shown_ is default-constructed. ChangedBoxes probably has to report everything in that case, which still needs a look. The header needs the look include and an updated comment. The benchmark now tries each click once and undoes it, so every timed click really assigns. It then processes events once before timing starts, so the first full paint is not counted. A test should check that changing one seat invalidates only its box, and that the first layout repaints everything.